When a press runs out of collection, the status bar shows "The collection runs out at …; the list ends there." in bold red. That is the same look as a real warning that the list is not what its seed draws, yet this line is only a note. A long note is also cut off at the bar's edge, so the player can read all of it only from the tooltip. The note stays up after the collection or other inputs change, though it no longer applies. It should appear in the bar's normal colour, wrap onto a second line instead of being clipped, and clear once the inputs it describes change.

When nothing is drawn, the error box adds a full stop after the shared line even when the line already ends with one.

Right now the constructor gives warning_status_ a fixed red, bold style sheet built from WarningRed, so anything ShowWarning displays looks like an alarm. KeepDrawnList sends the press's line to ShowWarning when the run ended with kRanOut and sends an empty string otherwise. Nothing clears that text until the next press, so a note about the old collection stays on screen after the player edits it. The label doesn't wrap, which means a long line is clipped and survives only in the tooltip.

I'll make the style depend on the message. ShowWarning takes a tone that defaults to warning, so existing callers keep the red. For the note tone it sets an empty style sheet, and I'll get the red from the status bar's palette. I'll switch on word wrap so a long note moves to a second line. The tooltip stays because a very narrow window can still clip the text.

To clear the note when the inputs change, I could have every input-changing path call ShowWarning(QString()). That would scatter the knowledge. Instead, when a note is shown I'll record window::NextPressInputs(selection_) in an optional. A public InputsChanged compares the current inputs with the recorded ones and clears the note only if they differ. MainWindow::ShowControls already runs after changes, so I'll call it there. Because of the comparison, a redraw that doesn't change the inputs leaves the note in place. Every ShowWarning call resets the snapshot, so a warning or an empty message never gets cleared by accident, and Inputs needs an inequality operator, which is worth a check. The error path also gets a fix: it appends a full stop only when the line doesn't already end in one, so we stop printing "..".

The test should check these things. After a run-out press the note has an empty style sheet, wraps, and ends with "; the list ends there.". Changing the collection clears it. Restoring the collection and generating again brings it back. Setting an empty collection clears it before the next press.